The CD player can be brought down by a mixer driver that faults while the volume fader refreshes after a system notice. It also fails when track 1 holds data, and the drive's state is hard to query. A faulting driver should leave the fader as it is. Discs with a data first track should still play from their first audio track.

Today RefreshVolumeFader returns nothing. It calls mixerGetDetails directly and sets kVolumeFader from the left channel on MMSYSERR_NOERROR. The mixer driver is foreign code reached from a system notice, so a fault inside it takes the whole desk down. I want the read wrapped in CallWithFaultGuard through a small context struct. If the guard reports a fault, or the result is not MMSYSERR_NOERROR, the fader stays untouched. I could have let callers check mixer state, but the guard belongs where the foreign call is. Returning the left-channel value, or 0 when nothing was read, lets a test see what was applied without reaching into the fader.

The header also needs HasTrack, so Play can move off a track missing from the track list to the first track in it. It also needs a DoorOpen accessor for the door state. Tests should cover a simulated faulting mixer read returning 0 with the fader unchanged, a normal read returning the left value, and play on a disc whose track 1 is data.